In the pipeline calculator, the leak-rate box reformats what the user is typing whenever the window loses activation, a menu or message box opens, or Alt is tapped. "0.00" gets rewritten and the caret jumps. It should tidy up only when the user really leaves the box.

Today txtLR is bound to QLineEdit::editingFinished, which runs txtLR_LostFocus on Enter and on every focus loss. That includes switching to another window, opening a menu, showing a message box, or tapping Alt. Each of those rewrites the half-typed text, so the user comes back to a different value and caret. I want a handler, BindLeaving, declared next to BindChange. It runs on returnPressed, and it runs on a FocusOut whose reason is Tab, Backtab, Mouse, Shortcut or Other, but only when the new focus widget is another control in the same window. Qt sets the new focus widget before the old one gets the event, so this check works. Popup, ActiveWindow and MenuBar reasons are ignored.

Skipping the tidy-up has a cost: Calculate, Print, Save PDF and Copy Results can now act on untidied text. So each of them first tidies the rate, but only when Option4 (the own pair) is checked, so a fixed pair's rate is never overwritten. SetText should test the window's focusWidget rather than hasFocus, because an inactive window otherwise loses the caret position. Tests should type "0.00", then do Alt twice, Alt then Esc, a window switch and a menu, and check that the next key gives "0.005".